The merchant keeps its private key text and the customer and gateway symmetric keys as plain byte strings, which are wiped only when the merchant object is destroyed. When one of these values is replaced, for example a new symmetric key or a fresh key pair at start-up, the old contents stay in memory unwiped. Every value the merchant holds in these fields should be wiped when it is replaced as well as when the merchant goes, and the existing window and protocol behaviour should stay the same.

At present `TMerchant` declares `MerchantPrivateKey`, `CustomerSymmetricKey` and `GatewaySymmetricKey` as `Bytes`, and a destructor wipes them at the end. Plain assignment replaces the buffer without clearing the old one, so the wipe covers only the last value. Putting a wipe call before every assignment would spread the same step across the handlers, `FormCreate` and the test setups, and any missed call would leave an old value behind. I prefer to make the fields a type that wipes itself on replacement and on destruction. `SecretBytes` from base/Secret.h does this, and then the merchant's own destructor can go.

That changes how these fields are read. In this window test, `EXPECT_EQ` against `kBuiltInPrivateKey`, the `const Bytes& priv` binding in the fresh-key-pair loop, and the `substr(87)` comparison between two starts all need the stored bytes through `Get()`. That is probably a const reference, so the loop binding still works. In `FormCreate` the key text is moved into the wrapper. The hex banner line keeps compiling because the merchant header adds a `ToFormat` overload that forwards the view. The merchant, peer-exchange and fuzz setups wrap their assignments the same way, and the symmetric-key checks read through `Get()`.

The tests should still pin the visible behaviour. The banner shows the built-in private key in hex in the pane and masks it on standard output as "(klíč skryt: 173 bajtů)". Each start produces a 93-byte public key and a 173-byte private key. Two starts differ both in public keys and in the private-key tails. A failed symmetric key leaves the stored value empty.